The strength chart redraw benchmark only measures one extreme. Its history is a "restless" hour in which every pair and bias figure jumps by up to 9 pips each tick, so every column of every line is a long stroke. That tells us the worst case but not what a shown chart costs on an ordinary market moving a pip or so a second. We want the benchmark to report both cases, so that work on the per-column pass can be judged against typical load as well as the worst case.

The benchmark builds its data with restlessHour(), which seeds an mt19937 with 7 and steps every pair by a uniform draw in [-9, 9] each tick for STRENGTH_HISTORY_TICKS ticks. BM_StrengthChartRedraw then draws that history into a headless window. It runs once, at one amplitude. When I reshape forEachColumn so the per-series values are gathered with pair and bias loops in place of SeriesPlan::value, the only figure I get is for the restless hour, where every column of every line is a long stroke. The cost of folding samples into column spans gets lost, and that is what an ordinary market mostly exercises.

I'll make the step bound a parameter. I'll rename the generator to hourOfTicks(int maxStep) and use uniform_int_distribution(-maxStep, maxStep). I'll register the benchmark with Arg(1) and Arg(9), reading state.range(0) and casting it to int. Keeping the fixed seed means each argument replays the same sequence of draws, so runs stay comparable. Arg(9) reproduces the old data exactly, so earlier numbers still line up. I'm choosing an argument over a second benchmark function because the window and slot setup stays shared and the output pairs the two cases side by side. The comments need updating: the generator's describes the step bound, and the benchmark's says what 1 and 9 mean.

A benchmark asserts nothing, so correctness of the span folding still rests on the chart's own tests. Those should show that low, high and last per column come out the same for both pairs and bias series after the loop split.